Every test fixture, benchmark and tool that runs against the sample market fills in the endpoint table by hand, and each one sets a different subset. The sets drift apart: some leave hosts unset, others point DetailSkipHost differently. I want one shared definition of the full endpoint set, so every setup aims every endpoint at the fake server the same way.

Right now the MarketWindow fixture sets ItemProxyHost, DirectItemAddress, OpenApiGateway and several item, mobile, tools and category hosts one by one. It also sets MakerServiceBase and LoginPageUrl, all from HostPort() or BaseUrl() plus a path. Other places copy this with their own gaps. The run fixture sets FailureHelpUrl and HelpPageUrl, which this one lacks. The run_testing helper MarketEndpoints picks HttpsHostPort() for DetailSkipHost when the server has one. A small fixture sets only the Taobao and Tmall hosts. A new endpoint has to be added to each copy, and a miss only shows up as a request to an empty host.

I'd rather the server own this mapping than keep a shared helper in run_testing, because the benches and the schema fixture don't include that helper. So market gains Endpoints() on SampleMarket and EndpointsAt(hostPort) for the parsing benchmark, which has no server. That makes MarketEndpoints redundant, and it goes. Endpoints() probably has to keep the HTTPS fallback for DetailSkipHost and include the help, failure and login URLs. A test should check that each field is non-empty and points at the server.